The About box does its expensive setup whenever it is constructed, even if the user never opens it. It renders its backdrop picture and builds a rich-text label for every credits line, each one measured for its size. That work happens at start-up for a dialog that may never be shown, which slows launch for nothing. The picture and the formatted credits should be prepared only when the box is first displayed. What the user sees when the box opens should stay the same.

Right now the AboutBox constructor calls Image1->setPixmap(backdrop()) as soon as it creates the label. FormCreate fills HTMListBox1 with the Credits strings and then loops over every item. For each one it creates a QLabel set to Qt::RichText, clears the item's text, sets the item's size hint from the label's sizeHint, and installs the label with setItemWidget. All of this runs whether or not the dialog is ever opened. Drawing the backdrop and laying out one rich-text label per credit line are the costly parts.

I'll move both jobs into a private Dress() method and call it from showEvent. A bool fDressed, declared in the header and defaulting to false, makes sure it runs only on the first show. That matters because showEvent fires every time the dialog is shown again. Without the guard, later shows would render the pixmap again and try to wrap items that now hold empty text. I'm hooking showEvent rather than exec() or a public "prepare" call because it covers every way the box can appear, including show() and exec() from different callers. Dress() runs before QDialog::showEvent and before the code that positions the box against its owner. The list is filled and sized before the first paint, so there should be no visible flicker.

The plain items added in FormCreate stay in place until Dress() swaps them for labels, so the item count is unchanged. Setting the geometry and scaled contents of Image1 still happens in the constructor. A test should check two things. First, a constructed but never-shown box has no pixmap on Image1 and no item widgets. Second, after one show every item carries a QLabel, and a second show does not add duplicates.